The class declaration in this header is hard to scan. The private helper `indexBlockRules()` sits in the middle of the data members instead of with the other member functions. Related groups of public accessors run together with no blank line between them. One trailing comment is padded out with a long run of spaces. Please tidy the layout so that functions and data read as separate groups. Behaviour must not change.

The private section currently declares `m_def`, the three rule vectors and `m_rules`, and then declares `indexBlockRules()` before the comment that explains the bitset members `m_ruleWords`, `m_byType`, `m_byLength` and `m_byFirst`. A reader scanning the data layout trips over a function declaration. That comment also describes the bitsets that come after it, not the function, so the placement blurs what the comment belongs to. I'll move the declaration to the top of the private block, followed by a blank line, so functions come first and data after. In the public section, the block of `findBlockRule` lookups runs straight into the `TokenCandidates` comment. The inline candidate helper runs straight into `grammar()`. I'll add a blank line before each so the groups separate visually. The comment after `m_tokenRulesByChar` has far more padding than anything around it, so I'll cut it to one space before the `//`.

This is purely a formatting and ordering change inside the declaration. A declaration's position among the private members has no effect on object layout for a non-virtual member function. The data members keep their order, so construction order is unchanged. Nothing else should need to change. No new test is warranted. The existing build and tests just need to pass unchanged, which confirms the edit is behaviour-neutral.